Cutting a large selection of modules, or undoing that cut, goes through a dump that changes many modules and cables at once, and what ends up on screen is not reliable. The screen afterwards should look exactly like a full repaint of the area: a cut must leave no module or cable behind, and an undo must draw every module and cable it brings back. Such a big edit should also not relayout the scroll container and invalidate each module and cable one by one, because that repeats work many times.

Right now every module change in the patch background handles its own screen work. AddModule calls LayoutAfterChange, which relayouts the scroll container so its bars follow the content's extent. Then it invalidates the module's frame. DeleteModule and MoveModule invalidate frames directly, and ConnectCable, DeleteCable, RecolorCable and RerouteModuleCables each ask the renderers to invalidate a cable. HoldRefreshes already batches module refreshes during a dump, but layout and invalidation ignore the hold. A cut-and-undo of two dozen modules therefore relayouts the container and adds small rectangles again and again. Probably that is also where leftovers or missing draws come from.

I will let LayoutAfterChange take the changed module. While a hold is active it places and relayouts only that module, because cables are drawn from its jacks and need it in place. It notes that the container relayout is owed, and that relayout happens once when the last hold ends. Module and cable invalidations go through helpers that count them under a hold. Past a few changed places, they switch to invalidating the whole area once at release. This fits better than tuning each caller. Two drawing paths need a look as well. CGroupView::Draw should paint the background only where the current clip allows, intersecting with the saved clip and skipping the work when nothing is left, because an off-screen picture has no clip of its own. BitBlt can skip rows the clip leaves out.

The test builds twelve joined constant/smooth pairs, selects everything and steps once. It cuts with Ctrl-X and checks that the area is empty, that the screen changed, and that it matches a forced full repaint. Then it undoes and checks that there are 24 modules and 12 cables, and again compares against a repaint. Curved cables may take a different shape after undo, so I compare with a repaint rather than with the screen from before.